The scripted random source used by the tests has grown more surface than the tests need. It has a default constructor alongside the list constructor, chained builder methods for values, integers and swaps, and a remaining-count query. On top of that it keeps two counters and a separate fallback flag. Tests now write their draws as plain lists, so the helper should shrink to what they use while keeping the same draw behaviour and exhaustion error.

ScriptedRandom currently tracks two positions, m_next for the next scripted draw and m_used for every draw, and stores the fallback as a float plus an m_hasFallback flag. It also offers value, integer, swap and a chainable thenAlways, which let tests build a script step by step. It offers remaining() as well. The tests now pass draws as a QList<float> built from small shorthands such as I() and S(), and plain values are written as floats. That leaves the builder methods without callers, though I should check the rest of the project for any remaining users before dropping them.

I'll merge the two constructors into one explicit constructor whose list defaults to empty. With m_used as the only counter, next() reads the draw at the old count while incrementing it. If that position is inside the script it returns the scripted draw. Otherwise it returns the fallback, or throws std::logic_error("scripted draws exhausted") when no fallback is set. A std::optional<float> replaces the value-plus-flag pair, which is why <optional> is needed. thenAlways becomes a plain void setter, so any caller that chained on its result will no longer compile.

No behaviour difference: used() keeps counting draws answered by the fallback, just as before, and it still counts the draw that throws on exhaustion. Without a separate m_next there is nothing left for remaining() to report, so it goes. Tests should confirm that a scripted list is returned in order and that the fallback takes over once the list runs out. They should also confirm that exhaustion without a fallback still throws, and that used() counts every call.